The archive command can list an archive and add CSV cases as new archived own cases. It cannot move a whole archive's records out and back in. `add` ignores ID, Satzart and CSF_ITEM_ID, so it cannot restore or merge records. Users need `archive export FILE [OUT.csv|-]` to write every record, of every kind, as CSV that reads back exactly. They also need `archive import FILE [IN.csv|-]` to store such rows again. Import must keep IDs where possible, never change a stored record, store nothing twice, report case-number clashes and end with a count of what it did. Separately, `add` reading piped standard input can lose the rows after the header.

Today `RunArchive` knows only `list` and `add`. `Add` opens a `Tdm`, derives the last ID through `ArchiveWorkflow`, reads the header with `CaseCsvReader` and stores each row as a new archived case. It ignores the input's ID, Satzart and CSF_ITEM_ID. That is right for new cases, but nothing writes the archive out as CSV. So no file can bring it back as it was, or merge it into another archive. `add` cannot serve here because its design throws away exactly the identity that a restore needs.

I keep the CSV format and the import rules in their own module, `archive_csv`. It provides the header and row writer, `ExportArchiveCsv`, reader options and `ImportArchiveCsv` with an `ImportCounts` struct. This command file then only handles arguments, files, messages and exit status, and the rules can be tested apart from the process. The help text has to state the guarantees a user relies on. Values round-trip exactly, and an empty field differs from an empty text "". A row keeps its ID when the archive never used it, and otherwise gets the next new ID and is reported. A row equal in every field but the ID is skipped. An example (Satzart 2) whose number the archive holds is skipped, and a case-number clash keeps both records.

For export I open the store `kReadOnly`. I refuse an output that `fs::equivalent` shows to be the archive itself, checking this only when the output exists. I write to `OUT.csv.part` and rename it only when the export succeeded and both stream checks passed. On any failure I remove the part file, so a script never reads half an export. `-` or no output means standard output. A `kReadOnly` open error gets the hint to start the program once to finish an interrupted write. Values that did not fit their fields are exported empty, and that gives exit 2 with a message.

For import I read the header before creating the `Tdm`. An input that is not an export should not leave an empty new archive behind. The `Tdm` uses `kStop`, and a `DataModuleCreate` error is fatal only when `CanSave()` is false. The notes from `ImportArchiveCsv` should look like every other message of the command. So I route them through a small `streambuf` that calls `Complain` once per line. The last stderr line is the summary, except when `DataModuleDestroy` fails: imported, under a new ID, with a held case number, already there, examples skipped, rows rejected. A store error, a bad input stream or a failed `DataModuleDestroy` exits 1. Rejected rows exit 2.

There is a real bug in `Add`. It calls `std::ios::sync_with_stdio(false)` after `ReadHeader`, and switching after the first read drops whatever standard input had buffered. With a pipe, that can be every row of a small input. I move the call before the reader is built. Export switches only when writing to standard output, before any output.

The damaged/foreign test should run export and import too. It should expect exit 2, one stderr line, the file untouched and no `out.csv` leftovers. The usage table needs rows for missing arguments, a nonexistent archive, a missing CSV and too many arguments, and the help check should look for the import line. The test helper should gain a piped mode (`cat | cli`) so the `add` fix is pinned. The round-trip tests should show that exporting and importing into a new file gives the same archive. A second import must store nothing, and the ID and clash reports must appear.